The dashboard has no way to refresh the page it is currently showing. Users need a reload that loads the same page again, keeping the current address including its hash section, and that does not start a second server. This lets them see fresh data without reopening the dashboard.

The dashboard can already be shown with a hash, and showing it with an empty hash keeps the page. A hash loads it again. There is no direct way to reload what is on screen, though. Calling show again would mean the caller has to know the current hash, and it might go through the server-start path. So I want a reload method on the dashboard that re-navigates the page to its current URL. It should not touch the server process. If nothing has been shown yet, reload probably should do nothing, but that still needs a look.

The test shows "#large" and keeps the URL. It sets a marker on window, calls reload, and waits until the marker is gone, which proves a real navigation happened. It then checks that the URL is unchanged, hash included, and that the fake recorded exactly one "ui" run.